A question paper can still reach past the view in two ways. A colour input opens the engine's colour chooser, which is a real Qt dialog. It is modal over the exam window, has a screen picker that can read any pixel on the screen, and the page can reopen it with every click. Separately, a page that calls the host's custom event in a loop gets every call passed on, so it can ring the host hundreds of times at once. The wanted outcome is that no picker dialog ever reaches the screen, the page receives no chosen colour, and the attempt is logged. Rings should be held to a few per second.

Today the host's raiseEvent ignores the name and data and calls m_raised on every call. A loop of a thousand calls in the page therefore becomes a thousand rings. The view has no say over child widgets the engine creates, either. When a colour input is clicked, the engine builds its chooser as a QDialog parented to the view and shows it modally. Nothing stops this, and the existing tests only cover the file input, which opens no dialog.

For the dialog, I want to catch it as it becomes a child of the view. There is no page hook for colour the way there is for file choosing, so I'll override childEvent on QuestionView and declare it protected in the header. I act only on the polished child event. When the child is merely added, it is still being constructed, so a qobject_cast to QDialog would probably not yet succeed. Once it is polished, I set Qt::WA_DontShowOnScreen so any show stays off screen. I then queue QDialog::reject. Rejecting inline would likely be undone by the show that follows, while a queued reject runs after the dialog's own show and closes its modal state. Because the dialog is cancelled, the page gets nothing back. I also report it to the trouble log under "pickers" with the line "the question paper opened a picker; it is not shown".

For the rings, I'll use a fixed one-second window kept with a QElapsedTimer. If the timer is invalid or has run 1000 ms or more, it restarts and the count resets. Any call past RingsPerSecond, which is 4, within the window is dropped silently. I'm making the constant public so the test can name it. A sliding window or token bucket would be smoother, but a fixed window is enough here. Its known edge is that a burst straddling the turn of a second can pass up to twice the limit.

Edge cases follow from that. The loop test cannot expect exactly four rings. It should expect at least one and at most twice RingsPerSecond. For the colour input, the page can click again and again. Each click should create and cancel a dialog, and no modal widget should linger afterwards. The input's value must stay at its initial #102030, so onchange never fires. The test expects the log line only once after three dialogs, so the trouble reporter probably collapses repeats of the same report. That still needs a look before I rely on it.

In the test file, I'll include the host header for the constant. In scriptRaisesCustomEvent_data, a negative events value will mean "at least one, at most twice the opposite". The wait then accepts raised reaching the absolute value, or any positive count in the negative case. The final check becomes an exact comparison for non-negative rows and an upper bound of twice the limit otherwise. The existing synced-title round trip still guarantees that stray events would already have arrived.

The new colourInputOpensNoDialog test installs an application event filter that records every QDialog Show event and whether the dialog lacked WA_DontShowOnScreen. It clicks the input three times. After each click it checks the onclick title, one more shown dialog, and no active modal widget, then resets the title. At the end it pins down that nothing went on screen, that the value is unchanged, and that the picker line was logged exactly once.